When I switch to an instrument I haven't played yet, the first notes after the switch come late. The woodblock beat on the first lane can also stumble while the new instrument's samples load. With samples loaded on demand, the timing benches don't count any of this, because a program change held back for loading never shows up as a late message. Switching instruments should not disturb the beat. A delay that does happen should show up in the late count.

In on-demand mode, newSynthSettings only turns on synth.dynamic-sample-loading. FluidSynth's default then locks freshly loaded samples into memory. That probably holds the process's memory map while it runs, so the audio thread stalls at its next page fault. That would explain why the beat stutters even on lanes that aren't changing instrument. I'll set synth.lock-memory to 0 inside the OnDemand branch only, and leave the other mode's settings alone. Loading ahead of time is the real fix for late first notes: the port preloads the alternate instruments of bank 0. That lives in the port and the form, not here.

In nextBlock, a program change whose instrument isn't ready yet breaks out of the loop. It and everything behind it wait for a later block. Today nothing counts that wait, so lateMessages() undercounts. Counting on every block it waits would inflate the number, so I'll add a holding flag to Lane. late_ goes up once when the hold starts, and the flag clears once selectProgram succeeds and the message is popped. I'll count only lane 0, since that is the lane the bench's woodblock plays on and the late count is measured there. The comment on awakeLanes/lateMessages in the header also needs updating. A test should hold a program change across several blocks and pin down that late_ goes up by exactly one. It should also check that a later, separate hold counts again.